A move's worker thread drives the motor over the FTDI port at the host's ordinary thread priority. On a loaded machine it can be preempted in the middle of the move's port work, which risks the step timing. The port work of a move should run at a real-time priority where the process is allowed one. The user should be able to switch this off with an environment variable set to 0. The info command should report how the worker is scheduled during a move.

Today runMove waits on m_moveMutex and then calls self->motion inside a try/catch that swallows everything, because an exception leaving a thread function ends the host's process. It then clears isThreadRunning, sets m_moveState to Stopping under the mutex with a notify, and re-applies SetLockMotorWhenIdle if the profile supports lock/unlock. Finally it calls UpdateGlobalPositionAngleAfterRotation and reports to the host. All of this runs at whatever priority the thread was created with, so the timing-sensitive port traffic competes with everything else.

I'll put a RAII scope object, RealtimeMoveScope, around the motion, the Stopping transition and the lock re-apply. The port work gets the raised priority, and the priority is restored before UpdateGlobalPositionAngleAfterRotation and the host report, which should run as the host's own threads do. A scope object is better than explicit raise and restore calls because the restore then happens on every exit path. The swallowed exceptions inside stay as they are. Raising must fail quietly where the process lacks permission, and the object must be a no-op when the environment variable is 0. The info command gets a probe and describe pair so that it can show the outcome without starting a move. A test should pin down that the restore happens even when motion throws, that the variable set to 0 disables the raise, and that a refused raise still completes the move normally.